The plain row-by-row insert/commit/fetch benchmark loop is copied nearly verbatim into several benchmark files. Only the dataset, its select statement and the row count differ. It should live in one place, so every dataset measures exactly the same thing and reports the same counters.

In BM_PlainInsertCommitFetch for the MEDICOS dataset, the code prepares the insert and the MEDICOS select in one transaction and commits it. It then times a loop that, for every row, runs the insert in its own transaction, commits, and fetches all rows through fetchAll in a fresh transaction. Afterwards it sets the iteration time, calls perRecord, checks the final fetch count against kPhysicians, and resets both statements. The COMPONEN benchmark repeats this loop, passing count to perRecord. Any fix or tweak would have to be made twice.

I'll move the loop into a shared inline helper next to fetchAll. It takes the state, the connection, the insert and select text, and the rows. Deriving the expected count from rows.size() removes the kPhysicians/count difference. The helper times the loop with steady_clock itself, so it needs the chrono include there. The statements go out of scope inside the helper, which replaces the explicit resets. I need to check that these counters match what perRecord produced. A benchmark run should confirm the same row count check and counters for both datasets.